When an edit runs out of memory, the alert only says "There isn't enough memory for the audio." It should also name the memory limit in force, such as an address-space limit or a cgroup's, when one exists. The editor undo test still expects the bare sentence, so it has to follow the alert.

The alert text for a `std::bad_alloc` is built in the error description code. It is now getting a trailing sentence from `quar::memoryLimitInForce()` whenever that returns a non-empty string. The undo test `AnEditWithoutMemoryGoesInOrIsTheAlert` compares against a hard-coded literal of the old bare sentence. So on any machine or CI runner with a limit in force it would fail, and on others it would pass. The expected text therefore can't be a fixed literal. It has to be computed the same way the alert is, using the environment the test runs in.

I will use the shared `AppTestSupport::withMemoryLimit` helper, which appends a space and the limit only when one is reported. That means including `AppTestSupport.h` here. The tempo test gets the same treatment, so both tests read the alert consistently. The test should still confirm that the edit leaves the document as it was and that the alert carries exactly this text.